Each vendor SDR backend (SDRplay, Airspy, RTL-SDR, SoapySDR) carries its own copy of the same code: it opens the shared library, looks up each entry point by name, treats some as required and some as optional, and formats an error for the first one missing. The SDRplay loader also calls dlopen, dlerror and dlclose directly. The copies have begun to drift, and any fix has to be made four times. The backends should load and resolve their vendor libraries through one shared path. Users should see no change: the same not-installed and load-failure messages, and the same version and open checks.

Today the SDRplay backend does its own library loading. load_once walks platform::sdrplay_lib_candidates(). For an absolute path it skips the candidate if the file does not exist. It calls dlopen with RTLD_LAZY | RTLD_LOCAL and keeps the first handle that opens. The error stays NOT_INSTALLED unless an absolute candidate exists but fails to load, in which case the dlerror text is kept. resolve() then wraps the handle in a Library and fills an Api through a generic lambda that uses remove_pointer and decltype to deduce each slot's type. The first missing required name stops the search and records dlerror. Only GetLastError is optional. After that come Open, the version read, the stderr line, and the 3.069 check, and Open and the 3.069 check each call dlclose on failure.

The Airspy, RTL and Soapy backends each have a near-identical resolve lambda. So the real problem is duplication, not a bug. I want all four to use the shared pieces in devices/registry.h. For SDRplay those are load_first over the candidate list, which gives a library, the path that loaded, and a list of per-candidate failures. Then resolve_entries takes the library, the "SDRplay API" prefix, and a declarative EntryTable<Api>. Each row pairs a symbol name, a Need of Required or Optional, and a pointer to the Api member. The table is a function-local static made with new and never freed, matching how the other backends keep their tables for the life of the process.

Why not use VendorLibrary, as the other three backends now do? SDRplay does not search the driver library folders. It searches where the vendor's installer puts the library, which comes from the platform layer. After loading it also has to call Open and check the version before the library counts as usable. So I use the lower-level pieces directly and keep that extra logic here. I will note this in a comment on load_once.

The error rules must stay the same. When nothing loads, I start from NOT_INSTALLED and replace it only with the message from an absolute-path failure. A bare name the system loader cannot find still means "not installed". If more than one absolute candidate fails, the last one's message wins, as in the old loop. I will check that load_first still skips absolute paths that do not exist, or at least does not report them as failures. Otherwise a missing install directory would show up as an error instead of as not installed. I am fairly sure it does, but I will read it.

The old code cleared out.error only at the very end. Now I set NOT_INSTALLED only in the branch where nothing loaded, so success leaves the error empty and the final clear can go. Every dlclose becomes library.close(). Api::path now comes from loaded.path rather than from inside resolve. The resolved Api is moved into a unique_ptr and released into the process-lifetime pointer as before. With the dlfcn and type_traits includes gone, I qualify ApiLoad as sdrplay::ApiLoad in sdrplay_infos and open_sdrplay. The name is probably visible at more than one scope now that registry.h is included.

For tests, I would pin down four things. First, a missing candidate list still gives NOT_INSTALLED. Second, an absolute path that exists but will not load gives "SDRplay API: " followed by the loader's message. Third, a missing required symbol gives an error with the "SDRplay API" prefix naming that symbol, and a missing GetLastError is accepted. Fourth, on success the error is empty and path matches the candidate that loaded.